When a window is zoomed to 150 % or 200 %, the dotted frame that shows which control holds the keyboard is still drawn with a one-pixel line and a fixed inset. Next to the larger controls it looks thin and cramped. The frame should grow with the window's zoom like everything else in it, so keyboard users can still see where they are.

At present the header declares paintKeyFrame(QPainter&, const QRect&), which draws a black dotted rectangle with a pen width of 1, inset by 2 on the top-left and 3 on the bottom-right. The zoom plays no part in it. Its callers are the key holder child, the push button and the picture button, and each builds its own painter. The frame needs the zoom, so I will replace this function with one that takes the widget and the zoom percent, opens its own painter, and uses zoomedLine for both the pen width and the inset. makeKeyControl will also take the zoom percent, because the holder it creates has to remember it for later paints. Passing in a painter made less sense once the zoom went into the function. Opening its own painter also causes a problem in KeyPushButton: its QStylePainter has to be closed before a second painter opens on the same widget, so I will end it in its own scope.

Because the header no longer needs QPainter or QRect, I can drop those includes. Every caller of makeKeyControl probably needs its zoom argument, and that still needs checking. A test should open each dialog at 150 % and 200 % and confirm the controls are placed and their text sized by the zoom.